Several sources, including the hostile-answers tests, no longer match the project's formatting rules. Some lines run past the column limit. Others are broken in places the formatter would not choose, or are split where they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag these files. Bring the affected files in line with the formatter's output. Behaviour must not change, and every test must keep exactly the same calls, arguments and expectations.

Some calls in the hostile-answers fixture and tests are too wide or wrapped oddly. The `list` helper builds its `resource_list` call on one line, and with the fixture's indentation that line probably runs past the column limit. The `resource_create` calls in `AnswersNestedPastTheBoundFailTheCall` and `ARepeatedKeyInAnAnswerKeepsItsLaterValue` break after `failed_reply(` or `resolved_reply(` and then put the whole argument object on one long line. The `resource_describe` call goes the other way: it is split one pair per line, where the formatter would probably pack the pairs onto a single continuation line. The `resource_watch` subscription aligns its braces under the argument object's opening `{{` after `ok("resource_watch", `, in a way the formatter apparently lays out differently.

The cause is plain drift. These lines were probably written or edited by hand and never run through the formatter. The same drift shows up elsewhere. In `unreadable_arguments_error`, the hint string is wrapped differently from what the formatter wants. In `Dispatcher::prepare`, the `PayloadView` initialiser is split over two lines even though it would fit on one.

I will let the formatter decide every layout rather than choosing breaks by hand. Hand-picked wrapping, such as keeping one brace pair per line for readability, would just be undone the next time someone formats the file. The only goal is to match its output exactly. For that reason I will also leave any comments or code that the formatter already accepts as they are.

This change must not alter meaning, so the risk is in the details. Every braced initialiser has to keep its exact nesting. For example, `{"query", {{"namespace", ns_}}}` has to remain an object holding an object, not turn into an array. The concatenated raw strings in the repeated-key test also must not be touched. The `dryRun` flag, the `__CHANNEL__:` prefix, and the `std::to_string(channel)` call must all stay exactly as they are. In the two non-test sources, the hint text and the arguments to the `PayloadView` initialiser stay the same; only the whitespace changes.

No new test is needed, because nothing behaves differently. What I check is that the whole suite still compiles and passes unchanged. That includes the hostile-answer cases: the "recursion limit exceeded" detail, the "not valid JSON" listing, and the later value winning for a repeated key. I also check that running the formatter over the touched files afterwards gives no further diff. Other files probably drifted the same way, and they still need a look with the same formatter pass.